Two device tests, MovesToTheNextFreePort and AnAddressThatCannotBeServedEndsTheProgram, bind fixed ports themselves and assume no other program holds them. On a shared machine or CI host, another program can hold or grab those ports, and the tests then fail even though the code works. When the tests cannot run in a network of their own, they should skip and say why instead of failing.

Right now MovesToTheNextFreePort takes 41820 and 41821 through PortHolder and asserts that both are held, with the message "another program holds the ports". AnAddressThatCannotBeServedEndsTheProgram holds every port from 41820 through 41829. Both tests assume the host's port space belongs to them. On a shared network namespace another program can hold one of these ports. That breaks the assertion, or lets the program under test find a port the test never expected, so the result depends on the machine and not on our code. Ignoring the failed assertion is no good, because a port taken after the check would still make the outcome wrong. What the tests need is their own network, where nothing else holds ports.

I'll use testing::privateNetwork(&why) from support/private_network.h, which reports whether we are in such a network and, if not, why. I'll wrap it in a small helper, portsNotOurs, which returns an optional message: empty when we are isolated, otherwise "needs a network of its own: " plus the reason. Each of the two tests calls GTEST_SKIP with that text, so the skip explains itself. The existing held() assertion stays as a backstop. I still need to confirm how privateNetwork behaves when it cannot create or enter a namespace. It should return false with a reason rather than abort.